The test suite for the map tool uses a generic name for the record of running a program: its exit status, standard output and standard error. That name sits next to the support library's own record of a child process, and the two read as if they were the same thing. That makes the helpers and the git merge tests harder to follow. The type these tests hold after running the tool or git should have a name that says it is one run of a tool. Test behaviour must not change.

The shared fixture defines a struct called RunResult. It holds status (-1 when the program did not exit normally), out and err. The fixture's Run helper returns one, and so does the git fixture's Git helper. Each helper builds it from a test_support::ChildOutcome that comes back from RunInChild. In the git merge tests, every merge call keeps a const RunResult. The CommandCase row type stores its join step as a std::function returning RunResult, and the command test reads status, out and err from that value. Both RunResult and ChildOutcome are vague words for "what happened when something ran". Inside Run and Git the two sit side by side, one copied into the other, and nothing in the names says which one is the tool's visible behaviour and which is the raw child-process report.

I'll rename the fixture's struct to ToolRun. The support library's type is being renamed to ChildReport in the same step, so each name now says what it describes. The cheaper route would be an alias that keeps RunResult working. I don't want that, because it leaves two names for one type and the confusion stays. Moving the struct into a namespace would not fix the word itself either. So this is a plain rename everywhere it is used.

In this file that means every local that holds a merge result and the return type in CommandCase's std::function. The rows that fill in join probably just return what Git gives back, so they need no change, but any lambda that spells out its return type needs a look. Outside this file, the same rename has to reach the struct definition, the Run and Git signatures, the ChildReport uses inside both helpers, and every test that stores a result: dump, diff, help and usage, build from text, shared folder, huge target, and full output. A search for leftover RunResult and ChildOutcome spellings after the rename will confirm none remain. The fields keep their names and meaning, including status being -1 for an abnormal exit, so no assertion changes.

No new test belongs with this. Nothing about behaviour moves. The proof is that the whole suite still builds and every test, including the parameterised merge and command cases, passes with the same expectations as before.